The headless `listwright --list` JSON export (the ncdu format) always walks the whole tree. It has no way to stay on one file system the way `ncdu -x` does, and no way to leave out names by pattern. The CLI is gaining `-x/--one-file-system` and `--exclude P`, so the JSON export must honour them too. It should mark what it skips the way ncdu does, so ncdu and gdu can still read the file.

`ncduExport` in this header takes the folder, a problem callback, a writer and a worker count. Its comment describes each entry's fields in detail: asize, dsize, ino, dev, nlink/hlnkc, notreg, read_error, and "excluded":"kernfs" for the kernel's views. It also promises U+FFFD for non-UTF-8 bytes. There is no way to pass a scope, so a JSON export cannot follow `-x` or `--exclude`. I plan to add a trailing `const WalkScope &scope = {}` parameter. Its default means the existing callers keep today's walk unchanged. Reusing `WalkScope` from the scan engine, rather than adding new flags here, keeps the text listings and the export deciding alike what to skip. A folder on another file system is written with only its name and device and "excluded":"othfs", matching ncdu -x. A skipped name gets only its name and "excluded":"pattern".

The field-by-field description should move to NcduJson.h, and this comment should point there. That also drops the U+FFFD promise: names are now written as their own bytes, as ncdu does. The Python check in the test changes to surrogateescape for that reason. Probably the export's source also has to count names it passed over, the way `CountedTree::passedOver` is counted. Tests should check that a mount under FOLDER appears as othfs with dev and is not entered, and that a matched name at any depth appears only as a pattern stub.